The edit model and the stream view each carry parameters and state that no longer do anything. EditModel::acceptable takes a key code it ignores. rowsAppended takes an old top row it ignores, and the view keeps a member just to pass that value along. The move-within-field drop path sets its span bounds in two steps, which makes it hard to read. I want this dead weight gone and the drop logic made plainer, with no change in behaviour. The header comments should also describe the current interface accurately.

Right now acceptable(key, modifiers, text) marks key with Q_UNUSED and looks only at the modifiers and the first character of the text. Its one caller, in key(), passes e->key() for nothing. StreamView::rowsAppended has the same problem with oldTop: it works out the old top from shown (or from mDropped when shown is empty). Even so, replacing() stores topRow() in mAppendTop just to hand it to rowsAppended from replaced(). I'll drop both parameters, the mAppendTop member, and the Q_UNUSED lines. I'll keep the follow-end test itself by comparing topRow() against maxTop() directly. In the header, acceptable gets a comment: a key's text is typed unless the modifiers make it a shortcut, meaning Ctrl or Ctrl+Shift. The model's overview comment gets the focus and history-limit methods.

In drop(), the moved-within-field branch first assigns lo, hi and now for a forward move and then overwrites all three when pos < a. I'll compute a back flag once and use it to choose each value, the three bounds as consts, and also the caret position passed to moveTo. An if/else would also work. Using const with a single flag keeps the three bounds in step and makes clear they are never reassigned. Both directions still have to match what they do today. Moving back, the span pos..b becomes moved plus the text between pos and a, and the caret lands at pos plus moved's length. Moving forward, the span a..pos becomes the text between b and pos plus moved, and the caret lands at pos. A test should cover both directions: the resulting text, the caret, a single undo step, and the early return when the filter changes mTextSets.